The schedule-file benchmarks put the working file in a temporary folder, but everything else the program writes alongside it still goes to the user's real data folder: probably the settings store and the log. Running the benchmarks can therefore change or add to a developer's own Kesta data. Each benchmark should run against a data folder of its own, as the program does, with the working file inside it, and should leave nothing behind. The load-and-save benchmark should keep that whole folder in memory where possible, so its timing leaves out every flush to disk.

Today each benchmark here calls `TempFolder`, which runs `mkdtemp` under the system temporary folder, or under a given parent. It passes that folder to `LargeState`, or in `BM_LoadNamesakes` to `Fresh`, so that `gIniFile` lands there, and ends with `remove_all`. Only the working file and the named `.kst` file go into that folder. Whatever else `SaveSchedule` and `LoadSchedule` touch goes wherever the program's data folder resolves to. That is probably the settings store, which gets a version value on every save, and the log. When nothing overrides it, that is the user's own folder. One interactive benchmark already works around this by setting `KESTA40_HOME` to a `mkdtemp` folder in `main`. The start-up benchmark sets it too, in `MakeHome`, and each one builds its temporary folder a little differently: some hardcode `/tmp`, some use the system temporary path.

The fix belongs in one shared helper, not in another copy of `TempFolder`. I'll add `bench/bench_home.h` with an `OwnDataFolder` object. It makes a fresh folder, points the program's data folder at it for as long as the object lives, offers `path()` and `File(name)`, and removes the folder when it is destroyed. A scoped object also deals with the early exits. Right now a `std::abort` or a skipped benchmark never reaches `remove_all`, and a failed `mkdtemp` in some copies is not even checked. With a destructor, every normal exit cleans up, and the trailing `remove_all` calls go away. I'll give it an optional parent, and add `MemoryFolder()` to hold the `/dev/shm` check that `BM_LoadAndSaveWorkingFile` currently does inline, falling back to the temporary folder where there is no memory file system.

For `BM_LoadAndSaveWorkingFile`, this changes what the figure means, not just where things live. Before, only the working file sat in `/dev/shm`. The settings store and log were written to disk, so the number still included a real flush on every iteration. With the whole data folder in memory, the comment can honestly say it leaves out every flush. The other benchmarks take the default parent and only gain isolation.

Every other benchmark binary gets the same treatment. The calendar CSV benchmark and the PDF print benchmark use the helper in place of their own `mkdtemp` and `remove_all`. The binaries with a `main` create one instance before `QApplication`, in place of the hand-set `KESTA40_HOME`. Four binaries without a `main` of their own hold one at namespace scope. The start-up benchmark's `MakeHome` then only needs to write the working file. It should return whether `SaveSchedule` succeeded, so the benchmark can call `SkipWithError` and not time a start-up with no file. Nesting matters here: a benchmark making its own folder inside a process that already has one should point the data folder at the inner folder while it lives. I need to confirm how the helper sets and resets the variable for that case.

Related cost work elsewhere is worth keeping separate. A save that writes an unchanged version value should not rewrite the settings store, otherwise every `SaveSchedule` pays an extra flush that these figures would pick up. That calls for a registry test. It should check that writing the same value again, including under differently cased key and value names, leaves the file alone, and that only a real change replaces it.

For the helper itself, a test should pin down three things. While it lives, the program's data folder resolves inside the new folder, so files like `Kesta40.ini` and the log are created there and nowhere else. `File(name)` joins correctly. The folder is gone after destruction, even when files were created in it. A check that `MemoryFolder()` returns an existing directory on systems both with and without `/dev/shm` would round it out.